An editable popup (combo box) acts on its own: typing completes text from its rows, and pressing Return adds the typed text as a new row and picks whichever row matches. Losing focus can also pick a matching row. In the appearance panel's face box, Return can store a face the user never chose. The rows should be the program's alone, and a row should be chosen only from the list or with the arrow keys. Return should go to the window's Return rule, so an editable popup behaves like a text field.

At present PopupMenu only calls setEditable on the QComboBox, so Qt's defaults all stay on. These are its completer, an insert policy that appends the typed text on Return, and its internal connections to the line edit's returnPressed and editingFinished. Those connections match the text to a row and make it current, which fires currentIndexChanged and looks like a user's choice. I could filter key events instead, but that would miss the focus-out path and the completer. So when the box is editable, I remove the completer, set NoInsert, and disconnect the line edit's returnPressed and editingFinished from the combo. The event router probably already hands Return to the window's rule before the box sees it, though that needs a look. Arrow keys and picking from the list still go through currentIndexChanged, so they keep working.

The combo() accessor elsewhere lets callers reach around the control. I drop it and change the one caller to search List/ListCount instead. Tests should cover several things. An editable popup with focus presses the default button on Return and follows a Return rule. Typed text, a prefix such as "Tim", and the exact text of a row all leave the rows and the current index unchanged after Return or Tab away. Picking from the list still picks. The face panel stores nothing, whether the box was reached by a click or by Tab.